`--update` decides whether a file has changed by comparing its change time with the library's modification time, which is set to when the scan began. That ties correctness to a stamp anyone can disturb: copying or touching the library moves it, and the clock that stamps files may not agree with the machine's. A file can then be wrongly kept, or everything read again. I want each file judged against what the previous scan actually saw of it, so updates skip exactly the files that have not changed.

Today `Scan` keeps a previous song when its path is in `previous_index`, is not yet met, and `ChangeTime(info)`, the later of mtime and ctime, is before `options.previous_time`. The caller fills that from the library file's modification time, having set it to `clock_gettime` at scan start. That is a single global threshold. It drifts whenever the library file's mtime is changed by something else. It also mixes the system clock with file system timestamps, which can come from another clock with a coarser tick. A file rewritten within the same tick right after the walk saw it, keeping its size, looks settled.

I would rather record each file's mtime, ctime and size (`StateOf`) and keep a song only when the current state equals the one stored in `previous_states`. Equality is immune to clock offsets and ignores the library file's own times. The tick problem remains, so I take "now" from the file system itself, as the ctime of a scratch file made and removed at once. Any walked file whose ctime is not strictly before `settled_before` gets no recorded state, which forces a read next time. If the scratch file cannot be made, the epoch means nothing counts as settled.

`ScanResult` needs `states` kept parallel to `songs`. Songs kept without being walked, such as those below unreadable folders or outside the roots, carry their previous state forward, or none. I still need to check that every path through `on_audio` pushes exactly one song for its state. Tests should cover these cases:
- A same-times, different-size file is read again.
- A recent-ctime file gets no state.
- A missing state file means a full read.
- Carried-forward states survive.
- A `ReadStates`/`StateText` round trip, including one malformed record.